Several web test files each define their own identical copy of a small helper, Has, which checks whether a page's text contains a fragment. The duplication should go. All these tests should rely on one shared substring check, so its behaviour stays consistent and only one place needs maintaining.

Right now this HMI test file defines a local Has(text, part) in its anonymous namespace, returning text.find(part) != std::string::npos. The Modbus page tests, the site/data page tests and the config site tests carry the same four lines. Nothing is wrong with the logic; it is just copied around. I'll move it into the tests/support area, next to the fixtures already there such as temp_dir and fake_clock, in a text.h header under the testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration. That leaves every existing Has(...) call untouched, and I don't have to qualify each call site.

The shared version has to keep the exact same signature and semantics, including that an empty part always matches, so no assertion changes meaning. I should also check that no other test files still define a local Has that would clash. No new test is needed; the existing page tests stay unchanged.